When an image button is disabled and has no disabled icon of its own, it draws its normal icon in full colour, exactly as it looks when enabled. The user gets no visual cue that the button is inactive. The disabled button should instead show its normal icon greyed, keeping the icon's transparency, in the same way greyed 32-bit bitmaps look elsewhere. A button that has its own disabled icon should keep showing that icon, and an enabled button should be unchanged.

Right now DrawIcon takes the graphic from IconGraphic() and passes it straight to DrawPicture in IconRect(). Nothing depends on Enabled(). A button that has a disabled picture probably gets it from IconGraphic() already. The set offset is 0 when expanded and 5 otherwise, and the disabled slot is probably at set + 3. A button without a disabled picture falls back to the normal icon, which is drawn untouched. My plan is to catch the case where the button is not Enabled() and FIcons[set + 3] is not Filled, and grey only that case. Everything else keeps going through DrawPicture unchanged.

I don't want to grey the target canvas pixels after drawing, because that would also grey the background behind a translucent icon. Instead I'll draw the icon into a blank premultiplied RGBA TPngImage the size of the rect. I'll run pixel::GreyArgb32 over each scanline, which keeps alpha and changes only the colour channels. Then I'll draw that scratch image into the rect. This reuses the picture routines' grey, so it should match how 32-bit bitmaps are greyed. An empty rect should return early. The scratch image has to be freed on the exception path as well as on the normal path. I also need the PixelMath include and a header declaration.

The test should draw onto a premultiplied surface and check the icon's centre in four cases. An enabled button shows red. A disabled button with its own picture shows blue. A disabled button without one shows the grey of red. A half-transparent red icon greyed should equal that grey composited premultiplied over white, which checks that alpha survives. Each case should also confirm that the pixel just beside the icon stays white, so the greying doesn't spill outside IconRect.